Every panel whose face is only tables repeats the same boilerplate. Each one builds its header from its kind's title and subtitle, lays out its builder in resized(), paints its sections and legends in paintPanel(), and writes its own create() factory. I want these panels to declare only their tables. Today adding a panel means copying that code, and the copies can drift apart.

Pulsar, Conflux, TimeRift and VoidChamber each construct PanelBase from their kind's title and subtitle, own a PanelBuilder, forward resized() to builder.layout(), and paint fixed tables in paintPanel(). Each also has a create() that unpacks PanelArgs. That is the same code four times, and the header comment on PanelBuilder describes exactly this manual pattern. I'll add a base class derived from PanelBase that owns the builder and implements resized() and paintPanel(). A subclass names its section and legend tables in its constructor through showSections/showLegends. These store a pointer, a count and a PanelRepeat, because the tables are arrays of varying size. A generic makePanel<T> replaces the per-class create().

A panel that binds no parameters still needs a constructor, so the base also takes the builder overload without a parameter tree. VoidChamber has no legends, so legendRows stays empty with a null pointer and a count of 0. I still need to check that paintLegends and paintSections accept that pointer/count/repeat form and handle a zero count. TimeRift keeps its sync watchers, and its key member now initialises after the base. Wherever the registry referred to each class's create(), it probably needs to point at makePanel instead. A test should confirm that each panel still paints the same frames and legends and lays out the same widgets.